The multi-score runner (VT, SKAT, customized test) analyses a gene and formats its output in the same pass. Detail lines, the statistic and p-value fields of the results row, and the console notices are built directly as strings. Nothing outside the writer can see what a gene computed: its test groups, scores, test results and notices. That makes the analysis hard to test on its own and hard to share with other outputs such as the summary file. The runner should return a structured per-gene result, and the output code should do all the formatting. The files written must stay the same.

Today runMultiScore codes a gene's columns, runs the score engine and the test, and writes output as it goes. testFields turns a test result straight into the results pair plus the extra columns. It writes "No Eigenvalue is bigger than 0!!" to the console and prints the accuracy warning on the spot. detailLines builds the score and covariance text. The only structured thing kept is a TableTest record of statistic and p-value. The header side works the same way: a separate OutputLayout struct is filled by makeOutputLayout from settings and study. Apart from that record, the code never records what a gene produced. Otherwise only text comes out of it.

I want to split analysis from writing. I will add multiScoreGene, which returns a GeneResult from study/gene_result.h. For each trait it holds the test groups with their counts, the scores as a shared ScoreSet, and the GeneTestResult. It also holds column labels for the detail lines and the notices. testScores will note score statuses and test warnings as Notice entries in the order they arise, instead of printing them. That keeps the console order the computation met them in. runMultiScore becomes a thin wrapper that hands the result to the writers in output/gene_output.h. I could keep the string builders and also return a record, but then the formatting rules would live in two places.

The row layout has to come from one source for both headers and rows. OutputLayout is going away in favour of RunLayout (study/run_layout.h). So MultiScoreCache gets a shared RunLayout, and runLayoutFor builds one on first use, like the other cached pieces. multiScoreGene takes the layout explicitly so that a group order always follows the layout's. There are edge cases to keep. A gene with no VT threshold and no weight column is still not written. If the run stops mid-gene, the notices gathered so far must be printed before stopping, so the console shows what it showed before. The summary path changes with this: summaryBlocks becomes summaryScores, returning blocks for the writers. outputFileNames and the headers switch to RunLayout, and the output tests build layouts from Settings and Study through makeRunLayout.

Tests should pin down three things. Results headers must stay byte-identical, including the SKAT-O extra columns. The per-gene rows and detail lines must be unchanged. Notices must come in the same order, including the eigenvalue notice printed without a line end.